The window tests are hard to read when they fail, and they retest things that belong elsewhere. When a control is unexpectedly disabled after a track loads, the failure does not say which control it was. The scroll-bar test also first clicks a section picture and then drives the bar with the keyboard, so it mixes three behaviours into one. I want the loaded-track check to name any disabled control. I want the bar test to start from the freshly loaded position and cover only what needs a real window: the bar's arrow and a press that is released outside a picture.

After a track loads, the test loops over the names "cmdSave", "cmdRevert" and "HScroll1" and checks that each is enabled. It then checks the two menu actions one at a time and checks the nine pictures in a separate loop. When a plain QVERIFY fails inside a loop, the output only shows the expression, not which widget failed. I'll gather every widget into one list: the two buttons, Bar() and Picture(0) to Picture(8). Then I check each with QVERIFY2, passing the control's objectName as the message. Using Bar() instead of looking up "HScroll1" by name keeps the test tied to the helper the other tests already use. The menu actions are QActions, not widgets, so they don't fit that list. I'll fold mnuSave and mnuRevert into a single check.

The second test, clickingSectionsAndTheBar, first clicks Picture(1) and checks the Dunes caption and a value of 169. It then clicks the bar's right arrow and expects 179, then presses End and expects 1000, and only then does the press-and-leave check on Picture(8). The arrow step therefore depends on the section click working first. The keyboard part mostly tests QScrollBar's own key handling, not our wiring. I'll rename the test so it says what it covers and start it straight from the loaded track. That track's start position is 1500 metres, and the loaded-track test already shows the bar at 21. One click on the right arrow should then move it one small step, to 31. The caption should become "This Start Position Is  2232 Meters Or  3.1 Percent Beyond The Start Line."

I keep QTRY_COMPARE for the arrow because the scroll bar may apply the step through its own repeat timer instead of immediately. I keep the click point 4 pixels inside the right edge at mid-height so it lands on the arrow whatever the style's arrow width. The press-on-Picture(8), release-40-pixels-outside case stays unchanged. It must leave the caption starting with "This Start Position", which shows that no section was chosen.

Dropping the section click from this test means I should make sure section clicks are still exercised elsewhere. That needs a look, especially since the session-level section and scroll tests are being removed at the same time. The 169 and 179 figures go away with it, so no other test here should rely on them.

What the tests should pin down after this: every control and both menu actions are enabled after a load, and a failure names the culprit. One arrow click moves the bar from 21 to 31 and updates the caption to match. A press released outside a picture is not treated as a click.